On Windows under wine, a burn started with CREATE_NO_WINDOW gets a console host that also inherits the run lock's burn event. That host can outlive the burn for a moment, and during it every new corvan run finds the lock held. The event should reach the burn alone and be freed when the burn ends.

Right now start_burn duplicates the burn event into our own process as an inheritable handle and puts it on setup.inherited, so CreateProcess hands it on along with the standard handles. The problem is that an inherited handle also reaches any console host started for the burn. Under wine, the host made for a CREATE_NO_WINDOW burn gets the handles handed on and lingers after the burn exits, so the lock stays held. I'll stop making it inheritable. Instead, once the child exists, I'll DuplicateHandle the event straight into the burn's handle table with inherit set to FALSE. That works because the process handle CreateProcess returns carries PROCESS_DUP_HANDLE. The burn's own exit then closes its copy.

The cost is a short window where the burn runs without the event. Also, if the duplicate fails, the burn is already running, so I have to end it at once, report it as not started, and set guard_not_handed_on from the failure. With no inherited guard handle, hand_on_failed in StartedChild means nothing, so I'll drop it. start_child should record GetLastError() when the handle list can't be made. The header comment on the Windows behaviour needs rewording to match. A test should check that a burn's exit frees the lock for the next run, and that a failed hand-on leaves no burn running.